The dev service's probe control accepts only the modes online, portal, apply, gateway and dead. Tests and the demo cannot make the probe look like another network's portal: a login page, a NAC page, a foreign site, a same-host redirect or a redirect loop. The endpoint should accept these as login-page, nac, foreign, same-host and loop. The header comment and the 400 error text should list every accepted mode.

Today the /_control/probe handler reads the mode query parameter and checks it against five literal strings joined with &&. If none match, it answers 400 with the error "mode must be online, portal, apply, gateway or dead". On a match it merges {"probe": {"mode": mode}} into context.state. I need five more modes: login-page, nac, foreign, same-host and loop. Adding them to the chained comparison would push it to ten terms and make it hard to read, so I'll keep a function-local static std::set<std::string> of every accepted mode and reject any mode whose count is zero. That needs the <set> include. The error text and the header comment must list the same ten names. It's easy for them to drift apart, so I'll update both now.

The handler only validates and stores the mode. The code that serves probe responses probably also needs branches for the new modes, and I still need to check that. An empty or missing mode still falls outside the set and gets a 400. A test should post each new mode, expect the state to report it, and confirm that an unknown mode still returns 400 with the updated message.